When the session ends (logout or shutdown), the program may not quit cleanly. A write that fails or hangs, or a transfer loop that pumps its own events, can keep it alive. An error during this end can raise a message box that nobody is there to answer. Scratch files can be left behind if the end comes early in startup. The program should always quit at the end of the session. It should report failures on standard error rather than in dialogs, and it should clean up its scratch files no matter when the signal arrives.

Today EndWithoutAsking closes every child without asking, calls endSession, and then calls QCoreApplication::exit(0). As a fallback it schedules a three-second QTimer::singleShot that calls std::_Exit(0), because a loop that pumps events itself does not see the exit. That timer fires only if some event loop runs it. A write that blocks before the timer is armed, or one that fails and pops a box through m_prompter, still holds the program. The guard has to exist before anything is written, not after. So I arm an end guard from the platform layer first, in place of the timer. The timer only ever covered the time after the writes.

Failures during the writes also need to go to standard error. For that I wrap the prompter: m_endingPrompter holds the injected or owned prompter, and m_prompter points at the wrapper. FileCommands and the rest keep receiving *m_prompter unchanged, and calling end() switches every consumer at once. Because the member is declared before m_prompter, initialisation order holds. main also installs the termination signal handlers before QApplication is built, so a signal at any instant still removes the scratch files. The shellstart include seems unused here now; I should check that. Tests should pin three things. After EndWithoutAsking, prompts go to stderr and no box appears. A hanging write still ends the process. A signal sent before the window exists still removes the scratch files.